Commands are identified by loose strings from a name table, and handleCommand needs an empty argument list even when there is nothing to pass. A mistyped command name compiles without complaint. Commands should be typed values the compiler checks, with no dummy arguments, and the screenshot tour should keep opening its sheets as it does today.

Today the screenshot tour triggers sheets with calls such as view().handleCommand(CommandName::easyImport, {}). CommandName entries are QString constants, so any string is accepted and every call carries an empty argument list. Command dispatch is moving to a typed Command value, with handleCommand taking it directly. So this file has to switch its include from the names header to the Command header. The protected-folders step and the easy-import step then pass Command::manageProtectedFolders and Command::easyImport without the trailing {}.

The other tour file does the same, and its openSheet helper now takes a Command instead of a QString. The sidebar now posts Command values through CommandCenter, and probably anything else that builds on the old names header must be converted too. This file's timing and sheet lookups stay as they are. The tour still needs a look after the conversion to confirm that the protected-folders sheet and the easy-import scan still open.